In the JournalReplay test for made changes, the ReplayJournal call wraps its argument list awkwardly: the list of journal lines breaks mid-list and the trailing Stamps() argument hangs on its own line. It should read cleanly and match the file's usual formatting, with no change to what the test checks.

The test TheMadeChangesNameTheLinesAndSelectionWhereTheyWereMade builds its replay by passing ReplayJournal a braced list of six journal strings plus Stamps(). Today the list is split after "{}{}four", "{}{}five" sits on a continuation line, and Stamps() is alone on a third line, all aligned under the opening parenthesis. That is hard to scan and is probably not what the project's formatter would produce.

I'll break right after the `=` and put the whole ReplayJournal call, list and Stamps() together, on one indented continuation line that stays within the column limit. The alternative the current layout suggests, keeping alignment under the parenthesis and putting one string per line, would spread a short call over many lines for no gain. This is purely formatting. The strings, their order and the arguments stay the same, and the assertions on replay.made keep checking the same values. No other code needs to change for this.